The RTF reader mishandles line breaks in two places. A backslash at the end of a line, which RTF treats as a paragraph mark, is not read as one. It can upset what follows, so a quoted field such as \\v\\ on the next line may not be replaced. Header groups such as \fonttbl or \colortbl are not recognised when a line break comes after the opening brace or after the header word. Files written by editors that wrap lines should produce the same output as unwrapped ones.

In RTF, a backslash followed by LF or CR (or CR LF) is a control symbol that means \par. The tokenizer probably reads the character after the backslash as a control word or an unknown symbol. That can swallow the line break or misplace the boundary, so the next field starting with \\ is no longer seen as a field start. I want the reader to copy the backslash and its line break through as one token, CR LF included, and then carry on normally. The pinning test is "a\" then LF then \\v\\ with v defined. It should give the text, the backslash, the LF, then \lang0 V. With CR LF before \b, the input should pass through byte for byte.

For header groups, the check that decides whether a group is fonttbl, colortbl and so on probably looks at the bytes right after the brace. It should skip CR and LF there, since RTF ignores them outside text, and it should also end the header word at a line break. The rebuilt groups are written back without those inner line breaks. The LF between two groups stays, because it sits outside any header. The test should cover a line break before the header word, one after it, and CR LF, using both fonttbl and colortbl. I still need to check whether other header kinds, such as stylesheet and info, go through the same recognition path.